The stage generator reads its command line loosely. A number that is not a number ends the program with an uncaught exception, not a usage message. Negative or huge values (keep, max-paths, memory, seconds) slip through and are silently bent into something else. A typed board is checked only once the run has started. The output folder is first touched after the whole search, so a bad --out costs the full run. Any folder is written into, and files left by an earlier run stay. The set of stages already seen also grows without end on long runs. I want every option checked up front, with a refusal that names the option and its value and exits with status 2. Only a folder meant for the generator should be written, and then replaced whole. Memory should stay bounded.

Today main calls read_options outside any try block, and read_options uses std::stoull, stod, stoi and stoll directly. "--keep abc" therefore throws std::invalid_argument and the program terminates. An unknown option or a missing value does reach the usage text, but with no word on what was wrong. Values that do parse are taken as they are. A negative --max-paths becomes enormous through the cast to std::uint64_t in passes. A zero or negative --keep is only patched by std::max(o_.keep, 1) in run. --memory multiplies an unchecked double by 2^20 into a size_t. The typed --board and --falling strings are split into pieces only in the Generator constructor, so a bad symbol is found only after the program has got going.

My plan is to move the whole reading out of this file into its own options header and source. The Options struct then holds already-checked values. The board becomes an array of PieceCode columns, falling a plain vector, and max_paths a std::uint64_t that defaults to solve::shortest_paths_cap. The numbers go through the shared checked reader that the solver program now also uses, and a refusal throws BadOption. main catches BadOption, prints "pirukan-stagegen: " with the reason, then the usage text, and returns 2. Because the board arrives parsed, typed_seed just copies o.board and o.falling. The clamp in run can become a plain o_.keep * 4, but only if read_options really refuses a keep below 1 and above most_kept. I need to check that bound when writing the reader. The same goes for the moves range and for max_first up to most_first_moves.

The output has two problems. fs::create_directories runs in write, after the search, so an --out that cannot be created is found only at the end. write_stage also writes 1.dat and onward into whatever folder is named, and stale higher-numbered files from an earlier, larger run stay beside the new ones. I will open the folder as an OutputFolder in main before building the Generator, so it is checked before anything runs. write then collects the passing StageRecords, at most keep of them, and hands them to out.replace in one call. The JSON lines are printed afterwards, numbered from 1 against pool_. That matches the records, because the passing candidates come first in the pool as sorted by better. What counts as "a folder of its own" is up to OutputFolder, and I still need to read its rules.

For the seen set, a std::set of full line vectors grows for as long as the run lasts. I will keep std::hash values of the joined lines in an unordered_set instead. The set is cleared once it holds limits.memory_bytes / 64 entries, and it never drops below 1024. Clearing means a few stages get rated twice, which costs time and can put the same stage in the pool twice, so it can be chosen twice. A hash collision could wrongly skip a new stage. That is rare enough to accept for a generator that draws at random anyway.

Beyond this file, the solver program's hand-written positive() and out_of_range helpers are giving way to the shared option_values and limit_options. The generator's --limit and --memory should go through the same reader, so both programs refuse in the same words.

Tests should pin down several things. A malformed number, a negative or oversized value, and a bad board symbol each exit with status 2 and name the option, and nothing gets written. An --out that is not acceptable is refused before the search starts. A second run with a smaller --keep leaves no stale numbered files. The JSON file numbers match the files written. A seeded --tries run still reproduces the same output.